The screens repeat the same scaffolding. Each one derives from Themed<QWidget>, keeps its own reference to Providers, and builds a vertical layout of app bar plus body. Screens that need the content corpus also wire up their own loading and error states. Route strings such as "/search" or "/learn/session/new" are typed inline, and spacing values such as 12, 16, 20 and 24 are hard-coded per file. The home screen should follow one shared screen structure, use named routes and named spacing steps, and behave exactly as it does today. That lets future layout or route changes happen in one place.

Today HomeScreen derives from Themed<QWidget> and stores a `_providers` reference only to reach the router. It builds its own outer QVBoxLayout with zero margins and spacing, holding `_appBar` and the stretching `_scroll`. It connects directly to AppStateNotifier::stateChanged to refresh profile and history. The shortcut cards, the "Continuer" button and the search bar each call `_providers.router().go` with a literal path, and the resume tile calls it with `_resumePath`. Two file-local constants, searchGap and cardsGap, set the gaps at 20 and 12.

The sibling screens (reference, accounts, account detail) have the same shape. The corpus-bound ones also repeat a loading/failed/content switch over ContentGraphHolder. The cause is simply that no common page base exists, so every screen reinvents it. I am moving all of them onto a shared Page base that takes Providers and the parent. Page exposes router(), setAppBar, setContent, an onStateChanged hook and, for corpus screens, followCorpus with a corpusLoaded callback. HomeScreen does not depend on the corpus, so it only needs the first four.

I considered keeping the local layout and just swapping literals for constants, but that leaves the duplication that is the real problem. I also considered making onStateChanged a virtual override, but a callback registration keeps the lambda's selective updates intact. Profile is compared with `!=`, history with `isSharedWith`, and the list keeps its scroll position. For routes, the targets become RoutePaths::accounts(), RoutePaths::reference("etats") and RoutePaths::reference("textes"). The others are learn(), newSession() and search(). I need to confirm each one yields the same string as the old literal. The accounts path in particular used "/reference/accounts", while the detail screen elsewhere uses "/reference/comptes/". Whatever RoutePaths::accounts() returns must still match a registered route.

Spacing becomes Spacing::lg in place of the search gap of 20 and Spacing::sm in place of the card gap of 12. That is only visually neutral if lg is 20 and sm is 12, which I have to check in spacing.h. The sibling screens imply md is 16, xs is 8 and xl is 24, but that says nothing direct about lg or sm.

The event overrides must call Page's versions: showEvent, eventFilter and resizeEvent. Page is presumably a Themed widget itself, so theme handling still runs. The window-resize filter and relayout logic stay as they are. The constructor still calls showHistory with the current state before registering the change handler, then calls relayout(). Page has to own the layout it builds via setAppBar/setContent, with no margins or spacing, and give the content the stretch. Otherwise the scroll area won't fill the remaining height. The header should drop the `_providers` member and the Themed base, and the `_providers` accessor for notifier stays local to the constructor argument.

Tests should pin down four things. Each shortcut card, the resume tile (only when `_resumePath` is non-empty), "Continuer" and the search bar must navigate to the same paths as before. A stateChanged that touches only the profile must not rebuild the history. The object names homeScreen, homeList, homeCards and homeResumeCard must still resolve, so existing widget lookups keep working. A layout check that the scroll area fills the space under the app bar is worthwhile too.